When a query in a concatenated blastn search has a word match whose quick extension runs into the query's end, and the neighbouring query lifts that match into an alignment of its own, the fast-path checker always sends the query to be searched again alone. Often the only difference is that one extra alignment, and a lone search is wasted work. In the simple case, where that alignment is plainly the neighbour's doing and removing it cannot change anything else, the concatenated results should be kept with that alignment taken out. The query should still go alone whenever removal might not reproduce the lone results.

Right now `FastPathChecker::Check` walks each merged stretch and finds the word matches that start a run. For each x-dropoff it runs the quick extension. If the score is below the reduced cutoff and the extension stopped at the start or end of the buffer, it asks `SameWithNeighbours`, then `Consequence`. A non-empty reason returns `alone(...)` at once. So any neighbour effect, even a harmless one, costs a full lone search. The verdict can only say "search alone" or "fine". It cannot say "fine once these alignments are removed".

I want a third outcome. The verdict will carry the indices of alignments the concatenated search owes to the neighbour alone. The runner then erases those HSPs in hit and HSP order and drops any hits left empty. That is only sound under tight conditions. First, the stretch holds exactly one reported alignment of that subject. Second, the word match is the only run start near it, so nothing else was seeded there. Third, the alignment is exactly the ungapped exact extension of that word match, with the same subject range, query range, strand and raw score. Fourth, the exact extension scores at least the full cutoff, which is presumably why the alignment appeared at all. Finally, the alignment must not be the subject's best, unless it is the subject's only alignment. If another alignment elsewhere on the subject scores strictly higher, the subject keeps its place in the hit list without this one. If none exists, the whole hit disappears, which is also what the lone search would report. An elsewhere alignment scoring equal or less means the order could shift, so the query goes alone.

To compare against an HSP I need more than the subject range and gaps that `FastPathHsp` holds today. It needs the query range, strand and raw score, and both readers that build it must fill those in. `Exact` must also record the query buffer range it covered. Then `IsExactExtension` can map that range back to plus-strand query coordinates. On the minus strand, buffer position n+1+j is the complement of query base n−1−j, so the range becomes 2n+1−end to 2n+1−begin. A begin offset past n marks the minus strand. The subject start follows from the word's offsets, and its end is that start plus the buffer range's length.

This means collecting the run starts first, instead of extending inside the scan, so their count is known before deciding. Scanning HSPs by index gives `only`, `onlyIndex` and the best score elsewhere. Several x-dropoffs can mark the same alignment, so I gather indices in a `std::set`. That removes duplicates and gives the ascending order the runner's single-pass erase relies on. Anything that fails a check still returns the same `alone` message as before, so the existing flagging stays as it was. The runner also needs a trimmed flag and a tally, and the end-to-end test should probably compare trimmed concatenated results with the lone ones.

A more general approach would re-run seeding and extension without the neighbour. That means replaying a large part of BLAST+ and its edge cases. The narrow check covers the common case cheaply, and everything else falls back to the safe answer.

The unit test should use the existing constructed case. A single ungapped HSP covering query 1–16 and subject 42–57 with score 12 must yield extraAlignments {0}. Adding a far better alignment first must yield {1}. A far worse one (score 11), a second alignment nearby, a gapped version and a one-base-shorter version must all send the query alone with no extras.